Searching many files for text is slower than it needs to be. For each matching line, the search builds the whole "name: line" row in a scratch string, copies it into the result list, and checks the hit list of file names again. On large searches with many hits this overhead adds up. Results must stay the same, sorted or not.

At present FileSearch::Hit assigns the padded file name to row_, appends ": " and then the line, and passes the result to state_.w.L.Add. It then compares hit_catalogues_.back() against padded_ to decide whether to record the file. It does all of this on every hit, even though the head of the row never changes within one file, and the file only needs recording once. I plan to build the head once in the constructor with Join. Each hit will then go to a list-box call that takes the head and the tail separately, so an unsorted list can append the two pieces straight into its RowStore or RowModel with no joined copy. A sorted list still needs the whole row to find its place, so it joins into its own reusable joined_ buffer and falls back to Add.

The new call has to exist on the ListBox interface and in the Memory, Qt and Win32 list boxes. Win32 must also keep widest_ and count_behind_ up to date, which Add probably does as well. A named_ flag skips the catalogue check after the first hit. That works because each FileSearch covers one file. The contract tests should check that AddJoined with an empty head behaves like Add. They should also check that a joined row in a sorted list lands in order and moves the selection the way Add does.